Every time record carries ready-made display texts: four date texts of up to ten characters each, kept in fixed inline buffers, plus two heap strings for the duration ("1,30" and "1:30"). All of these follow directly from the record's date and its minutes. They make each record much larger than it needs to be, and they can drift out of step with the values they describe. Records should hold only the date and the minutes. The same texts should be produced when asked for, so lists, exports and the balance line show exactly what they show today.

Today `DateTexts` holds a `char16_t[4][10]` buffer and a per-form length byte, where `0xFF` means absent. Each form is set independently through `Set`, which cuts at `kMaxChars`. `TimeRecord` also keeps `timeComma` and `timeColon` as `Text` next to `minutesText`. `SetMinutes` rebuilds them through `DurationTextsOf`, `Reset` and `CopyAsNew` clear them, and `CopiesAsItself` recomputes them to check they still agree. `DateTextsMatchDate` trusts `HasAll()` plus a matching key, on the reasoning that the key names only one date.

The stored texts carry no information of their own. Each date form is a fixed arrangement of the day, month and year digits. The duration texts come from the minutes alone. So a record pays roughly eighty bytes for dates and two heap strings for durations. It also opens a state where the texts and the values disagree, which `CopiesAsItself` exists partly to detect. The smaller fixed buffer already beats four heap strings, but it still stores what can be computed.

I plan to keep in `DateTexts` only what built the texts: `year_`, `month_`, `day_`, `shortYear_` and a `built_` flag. `operator[]` will write the requested form on demand into an `InlineText`. The forms now exist all together or not at all, so `Has` and `HasAll` both reduce to `built_`. `BuiltFrom(date)` gives `DateTextsMatchDate` an exact check against the record's own date, rather than relying on the key. `BuildDateTexts` becomes a friend so it can fill the fields; its definition has to change to store them instead of writing strings. Equality must compare `shortYear_` too, since two-digit and four-digit texts of the same date differ. For durations I drop the two fields and derive them through a new `DurationText(minutes, separator)`. That function gives "0,0" for zero, otherwise hours and minutes via `HoursMinutesText`, and nothing for a negative count that is not whole hours. `SetMinutes` then only validates, through `KeepsMinutes`, and stores the text.

Several interfaces follow from this. `DateTextView` becomes `InlineText`, so callers that used `std::optional<std::u16string_view>` need updating, such as the `Or` overload in the list code. `TimeText` now returns an `InlineText` by value rather than `const Text&`. Any caller binding a reference, like the balance line in `ProjectBar::OnPaint`, must take a value instead. The `CopiesAsItself` comment loses its "or minutes" clause, because that disagreement can no longer exist. I should also grep for any other reader of `timeComma` or `timeColon`.

Tests should check that each of the four forms, in both year widths, reads exactly as before for representative dates. `Clear` and a failed `SetDate` should leave the texts absent or unchanged, as documented. Equality should tell short-year texts from long-year ones. `TimeText` should give "1,30" and "1:30" for 90 minutes, "0,0" and "0:0" for zero, and nothing when there are no minutes. `SetMinutes` should reject a negative count that is not whole hours and leave the record without minutes. `CopiesAsItself` should be false when the date texts were built from a date other than the record's.